Several source files in the GDI and Direct2D code no longer match the project's formatter settings. There are lines over the column limit, one-line if/else bodies, and initializer and trailing-comment columns that have drifted out of alignment. Bring these files back to the formatter's output so the format check passes and later diffs show only real edits. Behaviour must not change.

This is formatting only. In GdiSurfaceOf, the braced initializer's continuation line places bitmap->bitsPerPixel with one more space of padding than the first line gives bitmap->bits. The formatter wants the columns of the two lines aligned, so bits needs another space. In the 1-bit default case of GdiWritePixel, the set/clear of the mask sits on the same line as its if and else. The formatter puts each statement body on its own indented line. In GdiGetBitmapPixels, the GdiPixels initializer wraps mid-list. The formatter prefers to break after the assignment and keep the whole braced list on one continuation line. The other files need the same kind of fix: long expressions wrapped, and trailing comments realigned in structs such as GdiBitmap and D2dDcTarget.

Logic should not be touched. That means no restructuring of the pixel write, no ternary in place of the if/else, and no helper to build the GdiPixels. All of those would risk behaviour and go beyond what the formatter does. Because token order and every expression stay the same, compiled behaviour should be the same. No new test is needed. The existing rendering tests should pass unchanged, and a run of the formatter's check over the tree should now report no differences.